The main window class and its accessors still have cryptic, form-designer-era names: TFmain in Umain.h, Fmain(), and Timer1() for the monitoring cycle. The startup measurement mode should use readable names that say what the window and its monitoring cycle are, in line with the wider rename across the app.

Right now StartupMeasurement::start gets the window from m_app.Fmain() as a TFmain*. It connects to TFmain::firstPainted, and inside that lambda it takes the cycle through main->Timer1(), disables it and sets a 20 ms interval. The header it includes is app/Umain.h. The window class is being renamed to MainWindow, declared in app/MainWindow.h. StartUpSequence now hands it out as mainWindow(), and the cycle accessor becomes monitoringCycle(). The old names probably no longer compile, so this file has to follow. There is no point keeping a shim with the old names: ScreenshotTour and the GUI tests are moving to the new names too.

Nothing about behaviour should change. We still connect to firstPainted, print the same timing line, and set the cycle disabled with its interval at 20. The include order shifts because MainWindow.h sorts differently than Umain.h did. Any test or script that runs the startup measurement should still see the printed timing line and the tick results as before.